The input device reaches the game host through the app module's global, so input cannot be built or used without pulling in the app module. If joysticks are polled or the keyboard is switched before the host exists, that is a null dereference rather than a clear message. Input should reach the host on its own and fail with a readable contract message when used too early.

Today c_InputDevice depends on framework/app.h for exactly one thing, zk_app__game. It uses it in p_BeginUpdate to call PollJoystick for each pad, and in p_SetKeyboardEnabled to switch the keyboard. Neither call checks for null. I want input to go straight to ZKGame::_game instead, which is probably the same host object the app global refers to. I need to confirm that before swapping them. I also need to check that ZKGame stays declared for this file once the app header is no longer included, probably through input.h.

Scattering null checks across both call sites would repeat the same condition. So I'm putting the access behind one small helper in the anonymous namespace. It asserts with ZK_CONTRACT that the host exists and names the rule in its message, which means including runtime/contract.h in place of the app header. The joystick loop calls the helper once per pad, and that cost is trivial. The early return on the first absent pad and the p_RestPads handling stay as they are. A test should pin two things. With a host present, polling and keyboard switching behave as before. Calling p_BeginUpdate or p_SetKeyboardEnabled with no host set should trip the contract, not crash.